The codebase carries three separate copies of the same UTF-8 encoder. The JSON reader has `append_utf8` for its `Table<char>` arena. The dravik engine has its own `append_utf8` for `std::string`. The jsonpath helpers have `encode_utf8`. Each copy has to be kept correct on its own, and a fix to one does not reach the others. There should be a single shared encoder, and every current caller should keep producing exactly the same bytes.

Today there are three hand-written encoders, and all of them split a code point at the same boundaries: 0x80, 0x800 and 0x10000. The JSON reader's version builds a small byte array and calls `out.append(b, n)` on a `Table<char>`. The dravik header version pushes bytes one at a time into a `std::string`. The jsonpath version uses `+=` and takes a `char32_t`. These are the same algorithm in three places, and I am moving them to one `support::append_utf8` in `support/utf8.h`. Because `Table<char>` and `std::string` are both output targets, the shared function probably has to be a template, or overloaded, over the output container. It also has to accept both `std::uint32_t` and `char32_t` inputs.

In the dravik header I am keeping the existing name in place with `using support::append_utf8;`, so the engine's other callers stay untouched. In jsonpath I am deleting `encode_utf8` outright and changing its two call sites, one in the escaping code and one in the parser's `\u` handling. `<string>` can then come out of that utf8 header. Any other users of `encode_utf8` still need a check.

A test should pin down the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should run those through both `std::string` and `Table<char>`. It should also cover a surrogate pair that the reader combines, so that output matches what the old code produced.